The paint region grid code and its unit test don't follow the project's formatting style. The grid source has single-line `if` bodies, `case` labels with their statements on the same line, and a one-line if/else in the mouse wheel handler. The test has a constant declaration that runs past the line-length limit and a table of key-navigation cases laid out one per line. I want both files brought into line with the formatter's output, so that later edits produce clean, focused diffs. Behaviour must not change.

Right now `TpaintRegionGrid::MoveFocus` writes `if (found >= 0) N = found;` on one line, followed by a braced `else`. `KeyDown` packs each `case`, its `FocusIndex` call and its `return true` onto one line. `MouseWheel` chains `if (Delta > 0) DoPageUp(); else if ...` on two short lines. The formatter the project uses probably wants each controlled statement on its own indented line and each case body on separate lines. The work here is to match that layout, not to touch logic. The key mapping stays as it is: PRIOR and NEXT go to -1 and RegionCount()+1, LEFT and RIGHT step by one, UP and DOWN step by FXCount, and default returns false. The page-up and page-down fallbacks in MoveFocus also stay untouched.

In the test, the line of `VK_*` constexprs is too long, so I break it after `VK_RIGHT` and align `VK_DOWN` under the first name. For the `cases[]` table in `FocusPagesAndWraps`, the formatter's bin-packing puts two initializers per row with column alignment. That is denser, but it is what the tool emits, and fighting it would mean suppression comments. Every entry has to stay identical and in the same order: the start index, focus, key, expected target and log string such as "down,click 0" or "click 2". The final `{0, 0, VK_RIGHT, -1, "down"}` case must be kept too.

No new tests are needed, because nothing observable changes. The existing FocusPagesAndWraps cases pin the behaviour, and they should pass unchanged. That is my check that reformatting the switch and the if/else chains didn't alter control flow. Other files in the project probably need the same pass, which is worth checking separately.